When two like requests go out together and the server's answers can't be matched to them, every answer and the late banner carry the same text. It lists both requests, so a user reading one message can't tell which request it is about. A related gap: if two closes of the whole of one position are sent in one pass and one is given up, the answers say "1 of these 2 carried out" even though what matters is known, namely that the position is closed. Each text should mark its own request, and whole-position closes should report the position as closed.

Right now the test for close-alls whose positions were closed "not known by which" builds a single `which` string from text 97605 holding both request numbers, and checks every answer's `whatIsKnown` against it. Because the two answers for each position are identical, `known[position]` just keeps whichever answer came last, and the late banner's 98000 part uses the same shared string. The one-pass test, where both requests share a number and are told apart only by order (98003, 98004, 98005), only checks that the "named then named" pattern shows up in each answer.

The wanted behaviour is that each text marks the request it belongs to, using text 98300 wrapped around that request's entry in the list. So `which` turns into a function of the request. It marks the first number when the answer belongs to `two.first` and the second number when it belongs to `two.second`. The late banner belongs to the given-up first request, so its expected text is `which(two.first)`. The answers now differ, so only the second's go into `known`. That matches the existing journal comment: the second's outcome per position is journaled, and the first's is carried by its late line.

Marking by number is useless when both requests went out in one pass with the same number, since the mark would sit on identical text. I considered adding a suffix to the whole text instead. I would rather keep the mark inside the list, next to the entry it tags, so that position carries the meaning. For the one-pass case I check three things: the 98300 mark appears exactly once, the "then"+named pattern still appears, and the mark comes before that pattern exactly when the answer is the first request's. The late banner has to pass the same check as the first request. I'll also assert there is exactly one banner before indexing it.

The new case is two `closePosition("300001", 1.5)` calls in one pass with the orders held. The first is given up, and the answers come back as `{1, 0}`, so the second closes the position and the first is refused. I expect every answer to be `!known && closedByOne` and to start with 97602 filled with 300001. The banner should be 97608, built from the 95409 request text and the first's `whatIsKnown`. It should appear once in the Journal. The 97602 prefix up to its first brace should appear exactly twice in the Journal: once in the late line and once for the second's answer. After the wait, I drain the run loop so no late journaling is missed.

Other places have to agree. The property-style checker needs each request's place among the requests that look alike on the wire, so it can check the marking, and it has to treat a `Kind::Close` of a named position as whole, in the same way as the close-alls. The dialog test that captured a single not-known text now has two different texts. It should store them per request and use the one from the request the interface did not send. The sheet and alert code, and whatever builds 97605 and 98300, probably need a look to make sure they choose the right text for each request.

What the tests should pin down is this: the mark lands on exactly the right entry for each answer, and on the first's entry in the late banner. When the numbers are equal, the mark's position relative to "then" identifies the request. Whole-position closes report the position as closed and never as a count carried out. Each line appears in the Journal once.